A password encrypted with -bindpass on one computer and then read on another decrypts with the wrong key. Today the resulting random bytes are accepted as the password, unless they happen to contain a NUL, and are sent to the server. The same happens with a text that has been altered. Decryption should refuse bytes that no real password holds. It should also say which case applies: no machine identifier, another computer's text, an altered text, or a crypto failure. Encryption should refuse passwords that decryption would later reject, so every encrypted text round-trips.

Right now pw_decrypt has three outcomes. It returns 1 with the password, 0 when the text is not an encrypted password, or -1 when it cannot decrypt. That -1 covers two unrelated causes: a bound text on a computer without a machine identifier, and a payload containing a NUL. Counter mode has no check value, so the wrong machine key still produces bytes. Those bytes are accepted whenever they contain no NUL. The MachineBinding test even allows this: on machine_b it accepts either -1 or a successful decryption to some other password.

I want a cheap plausibility rule instead of an authentication tag. A password is well-formed UTF-8 with no C0 control, no DEL and no C1 control. Random bytes almost never pass this test. For 24 bytes, the chance of clean UTF-8 is about 1 in 200 million. Adding a tag would change the text format and break the stored texts that StoredTextsStillDecrypt pins. The rule keeps every existing well-formed text readable. It lives in pw_text_ok, which walks the bytes with utf8_decode and rejects a failed decode, any code point below 0x20, and anything from 0x7f to 0x9f.

The single -1 becomes named results. PW_NOT_ENCRYPTED is 0 and PW_DECRYPTED is 1. PW_NO_MACHINE_KEY, PW_ALTERED, PW_FOREIGN and PW_CIPHER_FAILED are the negative results. PW_ALTERED means an unbound text failed the rule. PW_FOREIGN means a bound text failed it. In that case another computer's text and a tampered one cannot be told apart, and the message from pw_decrypt_failure must say so. To separate "no machine identifier" from "libcrypto or memory failed", machine_crypt has to report both outcomes and stop folding them into one 0. pw_encrypt must apply the same rule before encrypting, so it never produces a text that it would itself refuse. Tab, DEL, U+0085, a lone 0xff and a truncated three-byte sequence all become refusals, with a reason that mentions a control character or invalid UTF-8. Callers of pw_decrypt that test for -1 probably need a look, so they handle all the negative results.

Some edge cases need care. A single flipped byte can still yield clean text, for example 0x03 applied to 'A', and two flipped bytes can yield C2 A0, which is a no-break space. These still decrypt to a different password, and the tests should say so rather than hide it. Some of the cases need two adjacent payload bytes, to build a two-byte sequence such as C2 85 or C2 A0. So the "good" text in TextsThatAreNotEncrypted needs a two-character password like "AB". A 0x80 flip turns 'A' into 0xc1, an invalid lead byte, and the rule must refuse it. On every refusal the out buffer must be left empty.

The round-trip password "p\xe4ss\xff\x01" is no longer valid input. I replace it with real multi-byte UTF-8: a two-byte letter, a space, a three-byte euro sign and a four-byte character, so every sequence length is exercised.

The tests should pin several things down. A fixed bound text made on machine_a must return PW_FOREIGN, with an empty out buffer, on machine_b and on two extreme identifiers. The same text must still read back on machine_a. Fifty 24-byte bound texts made on machine_a must all be refused on machine_b. MachineBinding must expect PW_NO_MACHINE_KEY both for an empty identifier and for a non-UUID one. The exact wording of the PW_FOREIGN message should be fixed as well. Every existing expectation of 1 becomes PW_DECRYPTED.